When a guest closes the page or reloads it, the host never finds out. The signaling relay passes frames along but says nothing when someone's socket opens or closes. The host should see its guest leave and come back, so it can show the guest as gone and offer the call again to whoever returns.

Today SignalingRelay forwards each text frame, unread, to the other participants of the same session. It holds frames for a participant of the other role who has not joined yet. On a socket's closed signal it only drops the peer from m_peers, and the others are never told. The relay is the only party that sees sockets open and close, so it has to announce these events itself. Peer-to-peer messages can't do it, because a guest that disappears sends nothing. So I'll add a left handler in place of the removeIf lambda. It removes the peer and sends "participant-left" to everyone else in that session. In accept, before the newcomer is appended, it sends "participant-joined" both ways. The existing peers learn who came, and the newcomer learns who was already there.

The messages must use the same shape as every side of the channel: "type" first, then "payload". I'll build that shape by hand and let QJsonDocument escape the participant string. Edge cases: a socket that closes before accept ran, or was refused, is not in m_peers, so left must do nothing for it. Sessions must not leak events into each other. On the app side, the WebRTC client needs handlers to restart the offer for a returning guest. Tests should check the ordering in both directions, check that the session is filtered, and check that nothing is sent for unknown sockets.